The webpage-loading dialog, like the other receiver loader dialogs, takes its serial port name, parity and baud rate from process-wide globals. It should instead run on a receiver port that its owner passes in, so each load goes to the intended port and the globals can go away.

Today CConfigureLoadWebpagesDlg is built from a parent, the configurator and a clock. It hands the folder, the ReceiverPortId from probe_, the configurator and the clock to CConfigureLoadWebpagesProgressDlg. The progress side probably gets its baud rate the way the shared CLoaderProgressDlg base does now, from g_portBaudRate in PortGlobals. That base is changing to take a ReceiverPortSettings, so the webpages progress dialog will need one too. The firmware, GGM02, Geoid99 and Unifile loaders are all moving to the same pattern.

I'll add a ReceiverPortSettings& to the constructor and keep it as receiverPort_. It goes to the progress dialog just before the clock, which matches the firmware loader's argument order. I'm passing a reference instead of copying values once because the owner holds the settings, and they must outlive the dialog. The header needs the include, the member and that lifetime note. Every caller must then supply the port. A test should confirm that the progress dialog opens its link at the baud rate of the port it was given.